The message list now keeps its lines in a line store instead of a vector of strings. The sign preview panel still declares its fit lines and its filled-in copy as vectors, so it no longer matches what the list returns. The preview's header needs to follow so the preview keeps building and fitting as before.

Today the panel's header declares FitLines as returning a const reference to a vector of strings. It also keeps filled_, the list's lines with the live fields filled in, as a vector of strings. When field values are off, FitLines hands back form_.Lines().Lines() directly. That call now yields a TLineStore, so a reference to a vector no longer binds to it. The simplest consistent fix is to make FitLines return a const TLineStore& and to store filled_ as a TLineStore. Then both branches return the same type without copying the list on every call, and RowFit can pass either one straight to fit_.fit.

I am not converting the list to a vector at the boundary, because that would copy the whole list on each row query. In the implementation, filled_ is built by wrapping the vector that fields_->Lines produces, which takes the list's lines via toVector(). When field values are toggled, filled_ is reset to an empty store instead of swapping with an empty vector. I still need to check that fit_.fit and fit_.totals accept a TLineStore. A test should check that a row's fit is the same with the field values on and off, and that toggling clears any stale filled lines.